A `log` run can expose Prometheus metrics, but there is nothing a person can open in a browser to see how the chambers are doing. We want a read-only overview page served by the run itself. It should show each chamber's last reading, keep that reading visible and marked as old during an outage, and show active alarms and basic facts about the run.

Today ChamberMetrics holds only what the Prometheus text needs. Its `values` are kept only while the chamber is up, `lastGoodReadingAt` is a Unix time in seconds, and `sensorOk` and the exchange counts come from replies. Alarms reach the exposition only as `alarmsText`, which is appended as it is. That is right for metrics, where a down chamber's values should vanish. An overview page needs the opposite: the last reading kept through an outage, when the outage began, and the alarms as structured items, each with a kind and the time it was raised. I am adding these as new fields in the same snapshot rather than building a second structure, so the metrics and the page are read from one source. I am leaving the existing `values` semantics alone so the exposition does not change. `lastValues` sits beside it and is kept while the chamber is down. `lastGoodReading` and `silentSince` are QDateTime values, and an invalid one means "never" or "not silent", which is why QDateTime must now be included. An ActiveAlarm's `since` can also be invalid when the raise time is not known. BusMetrics gains the run's version, start time, port, device and period for the page header.

Whatever fills the snapshot still needs a look. It must set `lastValues` and `silentSince` on every transition between up and down, and it must clear `silentSince` when a chamber recovers. Tests should pin down the following. Through an outage, `values` is empty while `lastValues` keeps the last reading. `silentSince` is valid only while the chamber is down. The metrics text is byte-for-byte unchanged.